Right now, approving a price request in the authorization queue takes effect as soon as the manager taps "Autoriza", with nothing to confirm. Approval should first ask a question that shows the price asked beside the list price, so a manager does not approve a price by mistake. The scripted UI walkthrough should still get through the authorization tab.

The scripted walkthrough logs in as gerente, opens AutorizaLayout, waits for TabAuth, and taps AutorizaBtn_0. It then dumps the screen and moves on to the swipe and "Denegar". Today that tap approves the row directly. Once approving first asks a question, the tap only opens it. The script would leave the question open and never send the approval. The later draw on ListAuth_0 and the "Denegar" tap would probably run against an open question.

The fix in this script is to answer yes with a tap on AutorizarSiBtn right after AutorizaBtn_0, before the dump. The dump then records the state after the approval, the way it did before. I don't cover the "no" answer here. That belongs in the controller test, which checks that the question is visible after ListAuthButtonClick, that it closes on either answer, and that tasks finish. It also checks that the list price comes from the order line, and that an order that cannot be read still shows an error and does not crash.